Loading a widget image from its own file creates a resource entry by hand and relies on a matching manual delete on the failure path. Every exit should release the entry without explicit deletes, so later edits to this path cannot leak it. Behaviour on success and failure stays unchanged.

In LoadWidgetImage's branch that builds a private entry, I allocate a ResourceEntry with nothrow new and return "no memory left" if that yields null. Then I set it up as single or multi and call Load. If Load fails, I delete the entry by hand and return the result. On success, I store the raw pointer in out.entry and set out.owned. It is correct today, but only because that one delete is there. Any early return added between the allocation and the hand-off would leak the entry.

I'll hold the entry in a std::unique_ptr from the moment it is allocated. The failed-Load path can then just return, and the success path releases the pointer into out.entry. The null check on allocation still works through unique_ptr's bool test. I considered making out.entry a smart pointer, but ImageRef keeps an owned flag and is probably freed elsewhere, so I'll leave its ownership model alone. I need to add the <memory> include. Tests should check that a failed Load returns the same LoadResult and leaves out untouched, and that a successful Load sets out.entry and owned.